The reference-measurement handling in the plot view is incomplete. "Set active as ref." in the Time Data settings only redraws the plots and stores nothing. In the frequency-domain settings it stores whichever measurement was active when the dialog opened. The main window's reference combo and the toolbar do not follow reference changes made inside the settings. When a stored reference cannot be found, the subtract or divide option switches off, but the window title never shows that the setup changed. The pointer also does not change over the chart legend. All of these should behave consistently.

Today RunTimeDataSettings wires m_setActiveAsReference to RefreshAllPlots(false), so nothing becomes the time reference. RunFreqDomainSettings captures `active` once, before DoModal, and calls SetFreqReference with it. The settings adapter keeps its own m_subtractTime bool, which is disconnected from the real Time Data setting. On the chart side, SetLegendRect exists, but the view does not handle the GetLegendRect event, so m_legendRect probably never reflects the drawn legend.

I want two explicit view operations, one for the time reference and one for the frequency reference. Both dialogs call them instead of running ad hoc lambdas. I also want an update handler for the unique-window-settings command, a selection-change handler for the reference combo, and a reference-name accessor for the frequency curve titles. For the legend, only the first chart's id matters. When no legend is drawn (right not greater than left), I store CRect(0,0,-1,-1) so that no point falls inside it.

The dropped-option case goes into a scope guard around GetTimeData, GetProcessedTimeData, GetPlotTimeData and DivideByFreqReference. The guard compares subtractReference and divideFreqRefMeas before and after the call. It calls CheckSetupModifiedNow only on the GUI thread, because worker-pool curve computations pass through these calls too. MarkLayoutModified becomes public, probably for callers outside the class.

For the Time Data dialog opened from another dialog, I set a view flag around EditTimeDataTypeSettings(0). RunTimeDataSettings reads it only for instance 0. m_bRefreshingFromRoomAcStart is probably consumed elsewhere; I still need to check where.

Tests should cover these points:
- "Set active as ref." stores the currently active measurement.
- The nesting flag is false again after the nested dialog returns.
- A missing reference clears the option and marks the setup modified on the GUI thread only.
- The legend rectangle is empty when no legend is drawn.